The message editor's recipient list gives no sign of delivery reports. A user who asked for reports cannot see, for each number, whether it was delivered, is still waiting or failed, and why. The same applies to a number that failed because it is on the do-not-send list rather than because of the device. The list should show each recipient's report state, status and time, along with any failure cause. It should show this only when some row has such information, so plain messages stay uncluttered.

The recipient table model has columns from Name through ReplyText. Its Row holds the send state, send time, personal text and reply fields, but nothing about delivery reports or failure causes. NUM_INFO already stores Report_State, Report_Status, Report_Time and Fail_Cause, but DraftTable::recipients does not select them, so the editor never sees them. I'm adding a Report column before ColumnCount, so ColumnCount grows and the new column sits last in the model. Row gets reportState, reportStatus, reportTime and failCause, kept as stored. Formatting goes through DeliveryStatusText::cell, not into the model. The header caption list needs an eighth entry.

I'm also adding hasReports(), which is true when any row's report state is not NoReport or its fail cause is not NoCause. The editor uses it to hide the column otherwise, and it moves the section next to the send time. A test should check four cases: delivered, unsubscribed via fail cause, waiting, and not delivered with a status. It should also check that a message without reports gives false and an empty cell.